When reminders are added from a received file, the confirmation notice says only that their program actions and mail actions that attach files are switched off. That no longer matches what happens: mail actions arrive switched off too, and the user is not told which reminders were affected, so they cannot tell what to switch back on in the editor. After a successful import, the notice should list the reminders whose program or mail actions were switched off, and keep the list short enough to read.

Today ActionFileAddExecute imports the file, saves the store if anything came in, and on a successful save shows the count plus one fixed sentence about program actions and mail actions with attachments. Nothing from the import says which reminders were changed, and that sentence is now wrong, because mail actions in general arrive switched off. The store can probably report which reminders the last import disarmed. I read that list through DisarmedByLastImport right after ImportFromFile, inside the hourglass block. I take it before Save, because a failed save rereads the store from its file and may clear that state.

I also restructure the end of the function. If the save fails, it returns early. Otherwise it builds the count line and, only when the disarmed list is not empty, adds a blank line, the new translated heading, and the names. I cap the list at ten entries and add "..." when there are more. Each name goes through FlattenLineBreaks and is cut to 80 characters, because a subject can run across several lines and a single entry must not stretch the dialog. The call needs TextHelpers and <algorithm> for std::min.

The default language message list has to swap the old sentence for "Program and mail actions are switched off for:" so translation files pick it up. The form test should check that the notice still starts with the count, contains the new heading, and names an imported reminder's subject.